Every start now builds a second helper index for the company upgrade: a partial index over the payroll items whose own workplace differs from the employee's workplace of the row. That index ends up in every backup made since. The restore checks do not cover it yet. They should show that archives holding the genuine index are restored in both modes. They should also show that a database with an index under that name but with a different shape is refused, in both modes, with the live data left untouched.

The restore tests already handle the first helper index, dvx_Dolgozo_001_flags, from two sides. ArchivesHoldingTheUpgradesHelperIndexAreRestored writes an archive whose 2016/Dovrima.db holds that index (and its template-table twin) and expects both RestoreMode::Companies and RestoreMode::Full to take it back. The table of bad databases in BadDatabasesAreRefusedInBothModesWithTheLiveDataUntouched includes the same name placed on another table, and that case is refused with "idegen index: dvx_Dolgozo_001_flags". The startup code now creates a second index through the shared KeepHelperIndex. It is named by PayItemWorkplaceIndexName, sits on Szamfejt_001(SF_MHKOD), and is conditioned on PayItemOwnWorkplaceCondition. The value probe also reads through it. So real backups will carry it, and the restore checks need to know about it.

In this file I'm only adding test cases. I'll extend the good-archive test so its SQL also creates dvx_Szamfejt_001_mhkod on Szamfejt_001(SF_MHKOD) WHERE SF_MHKOD IS NOT SF_DGMHKOD AND trim(SF_MHKOD) <> ''. I'm assuming that text matches the condition the program uses. I should check PayItemOwnWorkplaceCondition, because if the strings differ, the restore would call the archive's index foreign and the test would fail for the wrong reason. I'll also update the comment above that test so it speaks of the helper indexes in the plural.

For refusal, the existing Dolgozo case covers the wrong table. For the payroll index the more likely mistakes are different. One is the right name on the right table but over a different column: I'll use SF_DGMHKOD with the same WHERE. The other is the right column with no WHERE at all, which would make a whole index. Both should produce "idegen index: dvx_Szamfejt_001_mhkod". That pins down that the validator compares the column and the partial condition, not just the name and table.

Elsewhere, the restore validator has to accept exactly this definition, presumably built from the same name and condition helpers. The sample-company fixture now creates the index as well, so that a save writes what an office save writes. Whether the validator's comparison normalises whitespace or case in the condition still needs a look before I rely on the literal text here.